Adding a large file to the knowledge base should not freeze the window. Today an upload carries the whole file in memory and builds the multipart body from it, so a file near the largest size one upload may hold probably keeps the UI thread busy long enough for the window to stop answering while the upload runs. The file should go to the backend with the window responsive throughout, and the item should still arrive under its name. We want a test that proves this for a file of maximum size.

Today a create or update request holds its file as bytes, `file`, and the multipart body gets them through `addFile`. So everything the user picks is probably read whole and copied into one body before anything is sent. For a file close to `UploadSizes::kMaximumKnowledgeFileBytes` that likely takes long enough on the UI thread to freeze the window. The fix that fits the body's layout is to keep only a `filePath` on the request. `MultipartFormBody::aroundFile` splits the body into the part before the file's bytes and the part after, and a stream reads the bytes while the request goes out. Making the body smaller or running the whole read elsewhere would still hold a copy of the full file in memory, so streaming is the better choice.

The service tests have to change with this: each one writes its bytes to a temporary file and passes that path. The old rules carry over. A file name without a file is not sent, and a file without a name is not sent either. There is a new edge case: the file can disappear between picking and sending. In that case nothing should be sent, and the error should say why.

The new screen test should pin down the user-visible promise. It signs in against the local backend, writes a text file that stays within the maximum size, and waits until the screen has loaded. It then starts a probe that times a timer on the UI thread and adds the file through the fake picker. It waits, with a generous timeout, until the form closes or an error appears. Then it asserts there is no error, prints the worst gap, and requires that gap to stay below the probe's frozen threshold. Finally it checks that the backend lists "Large price list".